Outside the suite folder, a store or Save As can still follow a link that a colleague planted. This happens when the colleague has moved a folder one or more levels above the target and put folders of his own in its place. The present check only looks at the folder the link stands in and that folder's parent. So a colleague's folder two levels down in a group-shared folder, or a drop folder of his in a sticky folder, lets his link through to A's private file. Outside the suite folder, only links of the user and of root should be followed.

Today, on the way from the suite folder, `resolveLinksOnTheWay` follows a link when this user made it. Below the suite folder it also follows one the suite folder's owner made. Outside the suite folder it asks `trustedOutsideSuite`. That function accepts a link whose maker owns the folder it stands in, provided the folder's parent belongs to the maker, root or this user and is not group- or world-writable, or is sticky. The idea was that no colleague could then have put the maker's folder at its name.

The check looks only one level up, and that is not enough. Take a team archive at `proj/team/arch` where `proj` is group-writable with setgid. Colleague B can rename `team` away and make his own `team/arch` with the mask 022. His `arch` stands in his own `team`, which is 02755 and his, so `trustedOutsideSuite` says yes and his link to A's private database is followed. The sticky case has the same gap. B's drop folder sits in a root-owned 01777 folder, the sticky parent counts as trusted, and so B's link in it is trusted too. Inspecting more ancestors would only move the problem further up, because a colleague can replace a folder at any depth below the first group-writable one.

So I drop `trustedOutsideSuite` altogether. Outside the suite folder, the only other maker I trust is root. Below the suite folder the suite folder's owner stays trusted as before. This fits into the existing expression as a single "also trusted" uid chosen by `depth`. The cost is that a team lead's own convenience link outside the suite, such as `current -> v3`, is now refused for the rest of the team. I'll say so in the header comment of `resolveWithoutPlantedLinks` and rewrite the stale parts of that comment. Root's links outside the suite, for example in /usr/lib, are now followed wherever they stand, not only under a root-owned 0755 parent.

The behaviour for the last part stays as it is. With `LastPart::FollowedWhenTrusted` an untrusted final link is returned as it stands, so that a writer replaces the link instead of writing through it. For a form Save As this gives two outcomes. If B's folder is not writable by A, the replace fails and the save reports "File cannot be written!" with the path and "Permission denied". If B's drop folder is open to everyone, A's form replaces the link and is owned by A. In both cases the private form keeps its content. How the form saver picks its last-part mode still needs a look, but the expected outcomes assume the link is left as it stands, not followed and not refused by name.

The planted-link tests in the other files need their expectations turned around. The case "the folder owner's link outside the suite" becomes a colleague's link that is refused. The two-colleague table gets outcomes of followed, link replaced or write refused, according to how many of B's folders there are and their mode.

In the shared-archive test, I'll make the archive test two folders deep and loop over B moving either `arch` or `proj/team`. Each time I expect the store to be refused with the "is a link that another user made" message and nothing stored in the private database, and then put the folders back. After that, stores by A into the team archive should succeed again. I'll add a Save As test in user mode against both B's planted folders and B's sticky drop folder. It should pin down the exact messages, that the first link survives, that the second is replaced by a file owned by A, and that the private form still reads "private". This needs `form_commands.h` and `file_chooser.h` for `saveAsFormCommand` and `setFileChooser`.